The encoder reports bad requests by throwing, while the picture readers and writers hand back a bare message string, sometimes wrapped in a variant. A caller has to handle three styles of failure. Tests end up matching fragments of English text such as "multiples of 4", and those checks break whenever a message is reworded. I want encoding, reading and writing to report failure the same way. Each failure should carry a kind the caller can act on, such as an invalid request, a file that is too large, or damaged or unsupported input, plus a readable message. Encoding should never throw for a bad request.

Today `EncodeVexo` calls `EncodeOptionsProblem` and throws `std::invalid_argument` when that returns a non-empty string. Callers who want to avoid the exception call `EncodeOptionsProblem` first, as the round-trip test does, and then encode. When no switch case matches, the function silently returns an empty vector. The picture reader returns a variant of picture or string, and `WriteBmpFile` returns an empty string on success. So there is no shared notion of an error kind, and tests can only search messages for words.

I'm moving everything onto one `Result` type whose error holds an `ErrorCode` and a message. `CheckEncodeOptions` will return `Result<void>`. Picture-shape and option mistakes will use `kInvalidRequest`, an oversized picture will use `kTooLarge`, and a non-empty `FastPathSizeProblem` will also become `kInvalidRequest`. `EncodeVexo` will return `Result<std::vector<uint8_t>>` and pass the check's error through. The unreachable tail will give a "no such coding path" error instead of an empty file. I prefer this to keeping exceptions. Callers already branch on readers' results, and a code lets them tell "you asked for something impossible" apart from "this file is broken" without parsing text. Because the messages stay, nothing that prints them loses detail.

In this test file, the round-trip test will encode directly, assert that the result holds a value, stream the error message on failure, and then bind a reference to the bytes. The size tests will dereference with `->size()`. The fast-path test that searched for "multiples of 4" depends on the old string-returning function, so it goes from here. The refusal of sides that are not multiples of 4 should still be pinned somewhere, probably by checking for `kInvalidRequest`, and I need to confirm it is. Other callers of `EncodeVexo` or `EncodeOptionsProblem` across the project also need updating.